When a worker dies, the report lumps the worker's own items, such as 一次性伤残补助金, in with the family's death benefits under Art. 39 and adds them all into one total. Those items are owed only if still unpaid. The report should list them in their own section, mark each "如尚未支付", give them a separate total, and number the later sections on from there.

Right now a statement has only `once` and `monthly` totals. After a death, every item the worker was owed, like the disability lump sum, lands in the family's one-time part and adds to its total. That overstates the death benefits. Only the funeral grant, the dependants' pension and the death lump sum belong to the family. The rest were the worker's, and they are owed only if they were never paid. I plan to mark those items on the statement as unpaid-only and keep a third total for them, so the family's figures stay clean. I am not going to add a second statement, because both parts share one set of notes and one region. The HTML report then needs a fourth section for the worker's items and has to renumber the sections that follow it.

The report test should build a death case with the first item marked unpaid-only and an `if_unpaid` total set. It needs to check that the family's one-time section comes before the new section headed "四、职工本人的项目（如尚未支付）". The disability lump sum should come after that heading, carrying the bold marker. A "合计（如尚未支付）" line should be present, and "五、合计" should come after the new section. I should probably also check the results view and the statement notes, which name the worker's own items.